Calculations that nest deeply can still run out of stack instead of being refused. Function calls inside each other do not count toward the nesting limit at all. Each parenthesis level also costs the parser several large stack frames, and evaluating a tall tree of operators recurses once per level. Every calculation should either be worked out or be refused with the "too complex" error, whatever its shape, and should never crash the host. Precedence, left associativity, error codes and positions should stay as they are. A failing right operand that & or | does not need must still be ignored.

Today the parser is plain recursive descent, with parseOr, parseAnd, parseCompare, parseSum, parseProduct, parseUnary and parsePrimary. Each parenthesis, and each argument of a call, goes back through all seven functions, and most of their frames hold a copied Token with its u32string. kMaxNesting counts only parentheses and unary minus signs. A chain like abs(abs(abs(…))) recurses without any bound, because the only other guard is kMaxDepth in add(). That check runs when a node is created, which is after its operands are parsed, so it fires too late to protect the stack. On top of that, Evaluator::eval recurses once per tree level, and kMaxDepth allows 1000 levels. Every binary frame there carries two EXTfldval values.

I want the parser to descend only where the grammar truly nests: parentheses, calls and minus signs. I also want each of those descents to be counted. Binary operators become a single loop with an operand stack and an operator stack. Each operator gets a binding strength from 1 for | up to 5 for * and /. Before an operator is pushed, every pending operator whose strength is greater than or equal to it is reduced, which keeps every operator left-associative. A run of minus signs is read in a loop. Each sign is counted by nest(), and the negations are applied innermost first once the operand is read. parseCall now calls nest() too and decrements mNesting after its closing parenthesis. A too-deep call is then refused at the function's name, the same way a parenthesis is refused at its own token. To keep each level cheap, the work that needs tokens, strings or nodes moves into small noinline helpers: parseLiteral, parseName, callee, parseColumnNames, call and negate. The frames the parser recurses through then hold only positions and indexes.

For evaluation I can use the fact that add() always appends a node after its operands, so mOut.nodes is already the tree in postfix order. The reduce step in the loop keeps that true. So run() can walk the node list once, with a value stack and no recursion. I considered keeping recursion and lowering kMaxDepth, but that would refuse calculations that work today.

The one awkward case is short-circuiting. Walking the list in postfix order computes the right operand of & and | even when it is not needed, and an error there used to go unseen. So each stack slot carries an ok flag alongside its value. compute() throws for a failed operand, except that & and | look at the right operand only when the left one does not decide the result. Every other node fails if any operand failed. One difference remains: unneeded right operands are now evaluated, which means extra variable lookups, though their results are discarded. run() also checks that the stack ends with exactly one ok slot. The separate program->root is then no longer used for evaluation, so evalCalculation switches to run().

The binary and call helpers in the evaluator become static. They take operand values instead of node indexes, and call reads its arguments through a small accessor over the slots. The header comment's grammar should describe the new form. The comment on the limits should say that kMaxNesting bounds the parser's stack and kMaxDepth bounds tree height.

Tests should cover the following. Precedence and associativity hold: 1+2*3 gives 7 and 1-2-3 gives -4, and mixed comparisons with & and | still group as before. "--3" works. Exactly kMaxNesting nested calls, parentheses or signs are accepted, and one more is refused with kCalcTooComplex at the offending token. An operator chain just past kMaxDepth is refused, and one at the limit evaluates without crashing. Something like "0&(failing part)" still yields false. Finally, the missing-parenthesis and argument-count errors keep their positions.